Writing one field value into a component, and saying where that value sits, are both buried inside the code that explains why a block load was refused. Other parts of the tool need to do the same thing: push a single entry or list-member field into a component and report its place as ", entry N", ", list N" or ", list N, member M", followed by the field detail. Today they would have to copy that logic and the JSON-style quoting of field text, which is already repeated in several places. I want this behaviour available once and shared, so that every message uses the same wording and the same quoting.

Today `locate_refused_value` does all of this inside itself. When a load fails with an HRESULT other than `kFieldNotFound`, `kBadIndex` or `kBlockNotSupported`, it walks the block's record. For an `EntryRecord` it walks each entry's rows. For a `ListRecord` it walks each list's header rows and then each member's rows, stopping at index 256. For every row it calls the local `try_set` lambda, which encodes the row into a `Variant` and calls `SetFieldAt`, or `SetSubFieldAt` when a member is given. If the component returns the same HRESULT, a second lambda builds the location text. That text is assembled by hand at three separate call sites, and `field_detail` quotes the value by calling `nlohmann::json(...).dump()` directly.

The problem is that none of this can be reached from outside. I want a single-field write that other code can call. I also want the location wording and the quoting to have one home, because the comparison code quotes text the same way and would otherwise keep drifting.

My plan is to move the write into a free function `set_field`, declared in the header next to `field_detail`. It takes the block id, an `int` index and an `std::optional<int>` member, so callers do not deal with `BYTE`, and it casts both to `BYTE` just before calling the component. The location text moves to `index_text` in the block-text helpers, and the quoting moves to `quoted` there too; this file then includes `block_text.h` and drops its own json and optional includes. I would rather derive the wording from `block.kind()` than keep it tied to the branch that found the row, because a caller writing a single field has a kind but not a record walk. Inside `locate_refused_value`, one `refused` lambda returns either the finished text or an empty string. The loops return at the first non-empty result, so the order of the search does not change.

A few edge cases need care. The location text now depends on `kind()`. I am assuming that `EntryRecord` blocks report `Kind::Block` and `ListRecord` blocks report `Kind::Lists`, and that needs a check. Any other kind produces no location prefix, which changes the message. Using an empty string to mean "not found" works because a match always contains "field ...". The 256 bounds stay in the loops, but `set_field` itself does no range check, so a caller passing a larger index would wrap silently in the `BYTE` cast. The header also needs `<optional>`.

Tests should pin down the exact refusal messages for entry rows, list header rows and list member rows, so that the wording matches what it was before. They should also check that a row whose HRESULT differs is skipped, and that quoting in `field_detail`, `row_text` and the comparison output still escapes quotes the same way.